While organising work writes through its own connection on a worker, that transaction may lock the database file against readers until it commits. The search index's periodic data-version check then holds up the window thread. The check should wait until the work ends, then notice the work's writes.

Today TFullTextSearch starts a QTimer poll in Attach. CheckDataVersion then reads DataVersion() and compares it with m_dataVersion, returning early only when there is no connection or it is a server connection. Once organising writes run through a separate connection on TOrganiseWorker, its open transaction may keep the file locked for readers. The data_version read on the window thread would then wait on that lock and stall the UI. I'll add a pause flag and a pair of calls to bracket the work. Stopping the timer alone isn't enough, because CheckDataVersion may be called from elsewhere, so it also bails out on m_pollingPaused.

Resume clears the flag. It does nothing more without a connection or on a server, which matches the start conditions. Otherwise it restarts the timer and calls CheckDataVersion at once, so the worker's writes get caught the way another program's would be, instead of waiting for the next tick. The callers in the organise flow probably still need wiring, and the data-module helpers like NextId and MoveBookRows now take an explicit connection so the worker can use its own. A test should check that no version read happens while paused, and that one happens right after resume and picks up rows written in between.